Writing a PDF with a selectable text layer currently takes an extra rewriting pass after painting, which every caller, the tests included, has to remember. The PDF device should produce the finished file with its text layer by itself. Cancelling a PDF print should also report a cancellation instead of a plain success.

Right now textLayerPdfOf creates the buffer and the PdfTextLayer::Writer inside an inner scope, paints, and takes writer.fontTexts() before the writer goes away. It then passes the bytes and fonts to PdfTextLayer::withFontTexts to get the final file. writePdf does the same thing after buffer.close(). That two-step flow is easy to get wrong, and because the test helper copies the production sequence, the tests check that sequence rather than the device. I'm making the writer finish the file, text layer included, when painting ends. The helper then just paints and returns the bytes, and writePdf stops rewriting *pdf and clears it when printPages fails.

One edge case matters. The helper returns bytes while the buffer and writer are still in scope, so the value is copied before they are destroyed. Anything the writer wrote during destruction would be lost, which is why the finishing has to happen when the painter ends, not in the destructor.

In print(), a PdfResult::Cancelled result currently falls through to the empty outcome, so I'm switching on all three results and returning Status::Cancelled for it. Whether writePdf still reports Cancelled correctly, now that it no longer checks job->cancelled after printPages, still needs a look. Tests should check that the helper's output carries the text layer with no post-processing, and that a cancelled PDF print reports Cancelled.